The study window lets me browse a Monte Carlo study's distributions, charts and runs, but I cannot take any of that away as a document. I want a PDF report of the opened study, written from the window to a place I choose, so the results can be shared and archived.

Today StudyWindow has a room selector, the CDF and histogram charts, the runs' table and one action, "Открыть расчет как здание", which emits the selected run's scenario. Nothing writes the study out. There is probably already a report writer, WriteStudyReportPdf taking a path and the study folder, and the CLI's usage text gains `study-report КАТАЛОГ ОТЧЕТ.pdf`. So the window should call that writer rather than paint its own charts into a printer. That keeps the window's PDF and the CLI's PDF the same document.

I add a "Отчет в PDF..." button to the top row after the stretch, disabled until OpenStudy succeeds, because folder_ is empty before that. The handler asks for a save path with the default name study_report.pdf in the study folder and returns if the user cancels. I split out a public WriteReport(path) that returns the failure text, empty on success, so a test can write a report without going through a dialog. Failures become a warning that suggests another place or file name. A test should open a study, write to a temp path, expect an empty result and a file on disk, and expect a non-empty result for an unwritable path.